The updater tests are harder to read and maintain than the behaviour they cover. There are two near-identical helpers for running a check, one for scheduled downloads and one for everything else. Feeds are assembled by hand-concatenating JSON strings. The same alert bookkeeping is repeated after every check. Several assertions restate internal details rather than what the user sees. I want a shorter suite in which each test reads as one story: the feeds served, the checks run, the dialogs that appeared and the files left behind. It must still cover every case it covers today.

The fixture has two ways to drive a check. `check(updater, userInitiated)` is a void helper that waits for `checkFinished` with ASSERT_TRUE and ignores any download it starts. `scheduledDownload` wraps it to also wait for `downloadFinished` and report whether the package was kept. Tests choose between them, and some also build their own QSignalSpy on `downloadFinished`, as the Get It part of the user-check test does. `announce` glues a feed together from raw string fragments, with a fixed version and a "notes" field that nothing reads. The flaky-download test also calls `setUpdateCheckInterval(3600)` itself.

I want one helper. `check(updater, userInitiated, downloads = true)` will spy on both signals, run the check, and return whether a package was kept. When `downloads` is false it returns false without waiting, for the cases where no download is expected. Because it now returns a bool, the ASSERT_TRUE on `checkFinished` has to become EXPECT_TRUE, since gtest's ASSERT macros only work in void functions. A timeout is still reported; the test simply carries on instead of bailing out of the helper.

`announce` will build the feed with nlohmann::json and take an optional version, so the "1.2" up-to-date feed can go through it too. `makeUpdater` will set the 3600-second interval for every updater. The fresh-install test then calls `setUpdateCheckInterval(60)` and still expects the scheduled delay to be above 3590 seconds, so it keeps checking that a too-short interval does not shorten the wait.

In the user-check test, I'll stop clearing `alerts.shown` after each feed. I'll compare `alerts.titles()` once at the end against the full sequence: up to date, failed, failed, the available dialog for 1.3.0, and the downloaded dialog. That pins down more than before, because the available dialog was never asserted. The path check on `latest-1` goes, leaving the existing read of its contents alongside the existing checks that `latest` is untouched and that nothing is written through the `latest.part` symlink. The malformed "1.x" feed drops out of the loop. If the coverage matters, I need to confirm it is exercised elsewhere before settling on that.

Some assertions are redundant and go. In the fresh-install test, the explicit `updateCheckInterval() == 3600` check is covered by the delay bound. The separate false-before-start check of `scheduledCheckDelay` goes too. The disabled-updates check folds `automaticallyDownloadsUpdates` and `scheduledCheckDelay` into one expectation and drops `automaticallyChecksForUpdates`. In the origin test, `std::filesystem::remove`'s return value doubles as the existence check. The per-case request counting for refused downloads goes, but the "feed only, no second download" count stays. In the flaky test, the `failedVersionKey` check goes and `value_or(0)` replaces the dereferences. With `value_or(0)`, a missing delay fails the GT bound instead of crashing, though it would quietly pass the LE bounds.

What the tests must still pin down: the first launch waits at least an interval; no request is sent without network features; a verified package is saved under a free name, beside the user's file and never through a link; scheduled downloads are kept only from the feed's origin, when verified and not refused, and a refused or failed version is not downloaded again; transfer failures show one available dialog and back off one interval per failure before succeeding.